Each line of the change record is published over MQTT, but the payload is built from the change alone. It carries no sequence number, no hash and no file name. A subscriber that keeps these messages cannot match them against the record on the disk, so the gateway gives no independent second copy to compare with. Program start and end lines would also come out with a made-up channel and outcome.

The published message should be the line as it reached the disk. It should include its number, file and hash, whether the clock went back, and the user the line itself holds. A program line should name no channel, item or outcome.

Today ChangePayload takes a SettingChange and a fallback user. It fills in "who" from that user when the change has none. It always emits ch, block, item and item_name from the channel and item, plus an outcome. Nothing in it ties the message to the line on the disk. The sequence number and hash are only worked out on the writer thread, so a payload built before the write cannot hold them.

The record now gives out a RecordedChange once a line is on the disk, carrying the change, seq, hash and file. I make ChangePayload take that and drop the user parameter. The line's user is what was written, and the comment on RecordedChange says so; substituting another name would make the witness disagree with the file. I add "seq" first, and "clock_went_back" beside origin, because the line records it. I also add "file" and "hash" at the end. When IsProgramLine(c.origin) holds, ch, block, item, item_name and outcome become JSON null instead of values from a meaningless channel. Each field stays one type or null, in keeping with the rule already in the comment. Callers probably need to move from publishing at append time to the record's written handler; that still needs a look.

The test should pin the exact byte layout for an editor change: field order, seq, clock_went_back false, "who" taken from the change, and file and hash at the end. It should also check that a selection still gives null beside its text. Finally, a program-started line should give null ch, item and outcome with origin "program started".